zmhost's program-level tests launch the host once per case, and some of those launches check nothing the other tests could not. One run only confirms that a Play without a server prints the error event and Play's result. Another bad-command-line case checks a timing rule, a screenshot due later than --quit-after, that belongs to the command-line parser. I want fewer host launches with no loss of coverage. The run that takes timed screenshots should also confirm the error event and Play's result, and that every printed line appears in order and in the log. Timing refusals should be checked where the options are parsed, against their exact messages.

Today the host program tests include PrintsEachEventOnALineAndThePlayResult. It runs the host with `--file clip.zmf --transport http --after 0.2` and uses HasLine to check two things: that "OnError 1 1001" and "Play 0x00000001" each appear as a whole line, after stripping carriage returns. TimedScreenshotsThenStopWithEveryLineInTheLog already runs with `--file clip.zmf --transport http` and no server, so it probably sees the same error event and Play result before its screenshots. A whole separate process launch for those two lines is wasted. I'd rather have the timed test walk its expected lines in turn: the error event, Play's result, the screenshots in the order of their times, then Stop at --quit-after. The log must hold the same lines. That pins down ordering, which HasLine never could. Once the separate test goes, HasLine has no caller in this file and can go too. I still need to check that the merged comparison copes with '\r' the way HasLine did.

BadCommandLinesAreRefusedWithUsageAndHelpIsNot loops over several argument strings, one launch each. One of them, `--screenshot x.png@2 --quit-after 1`, really tests a parser rule: screenshots and --after must come no later than --quit-after. The parser tests are the better place for it. There I can assert ParseHostOptions returns nothing and compare the exact error text. I can also add neighbouring cases that would be too costly as launches: --after later than --quit-after, a bare --screenshot with no time, a negative --after, and a --quit-after of 3601. The program test keeps only cases that are about usage output and exit code 2: an unknown transport, a bad size, a screenshot without a time, and an unknown flag.

The parser table gains an optional expected error per case. For those cases the test checks that parsing failed with that message and skips the other expectations. The remaining program tests still need to confirm that a refused command line prints the usage, and that help prints it first with exit code 0.